When the program starts with a metafile letterhead (EMF or WMF), each wing measured and taken over with the right click seems to redo letterhead work: converting the metafile again, or rendering it again at whatever scale the last print or preview left behind. A take-over is an interactive step and should feel instant. The letterhead should be converted once, while the main window loads. After that, a take-over should cost nothing for the letterhead, however many prints or previews at other window sizes came before. Previews should still render it at their own size.

A take-over runs ProtokollZeichnen, and that passes through BriefkopfDrucken. With a metafile letterhead, that path probably converts the file through the helper, or rasterises it again, whenever the scale it needs differs from the one it last used. Each print and each preview at a new window size leaves a different Diagramme::Massstab behind. So the next take-over probably finds a mismatched scale and pays for conversion or rendering the user never sees. I still need to trace exactly where BriefkopfDrucken decides to convert or render before I settle on the fix.

The start-up behaviour is what I want to keep. The letterhead gets converted once while the main window loads, because the race choice composes page 1, and pic_andere ends up holding a picture. Previews must still render the letterhead at their own size, since that is visible output. The goal is narrow: the take-over path must stop touching the conversion helper and the rasteriser, but the letterhead must still be drawn once through BriefkopfDrucken. Skipping BriefkopfDrucken entirely on a take-over would be simpler, but it would change what the record composes, so I won't do that.

Caching per scale looks tempting, but it doesn't address the cause. After previews at eight window sizes, any small cache is either churned or grows. The take-over would then still depend on what the previous step happened to leave behind. The take-over's own need should not depend on the last preview's or print's scale at all. Whatever it draws should come from what start-up already converted, without a fresh raster.

The edge cases are the order of earlier steps. The first take-over right after start-up, with nothing before it, is one. A take-over after a single preview at another width is another, as is one after a print to PDF. A run of previews at eight widths must each produce a distinct Massstab, and every one of them must actually render. WMF matters as well as EMF: a WMF letterhead followed by a print and then a preview should behave the same way.

The test needs a few supporting pieces, which probably have to be added or checked. It needs metafile fixtures, an EMF logo with text and a full sample WMF. It needs counters on the vector image code for helper runs and raster runs. It needs a way to send ProtokollDrucken to a PDF file instead of a printer. BetriebsartSetzen(1) and Haupt::StartFertig = true set up the state start-up leaves: all eight points measured, with hints shown.

The test first pins that start-up converts exactly once and that the picture is non-null. Then it plays back the earlier steps. For each preview it asserts that rendering happened and that the scale is new. For each print it asserts that the PDF is non-empty. Around a single take-over, with Naht recording, it asserts these things:
- one list entry,
- exactly one ProtokollZeichnen and one BriefkopfDrucken,
- a non-empty result text,
- no message boxes,
- helper and raster counts unchanged.

This is data-driven over the five orderings, so any scale a print or preview leaves is covered.